Compaction and the in-place apply each keep their own copies of the same size figures: the per-entry index allowance, the room reserved for the pair's header and tail, and the 4 GiB logical limit. The limit is even written as two neighbouring values. If one copy is changed and the other is not, the two paths will disagree about whether a package fits. The compaction routine is also one long function with nested scopes, which makes it hard to review. Both paths should use one set of figures, and compaction should read as clear stages. Behaviour must not change.

Today CompactPackage does everything in one body. It builds the source map and estimates disk space from each old entry's compressed length plus kEntryAllowance, with 1024 on top, and compares that against min(estimate, kSpaceCap). It then writes the stage inside a scoped block and runs the SHA-256 proof inside a second block. The source-content proof comes next, and last it swaps in the .pck and its .pkx. AddCompactedEntry refuses an entry when the running total exceeds kLogicalLimit, which is 0xFFFFFDFF. The apply path keeps kFitLimit at 0xFFFFFE00 and kIndexAllowance at 308 as separate constants. So the same three figures live in two places, under different names.

I will move kIndexAllowance, kPairAllowance (the 1024) and kFitLimit into the shared header both files already include, with one comment explaining them. Both paths then read the same values. In AddCompactedEntry I will change the test from "greater than kLogicalLimit" to "at or above kFitLimit". For unsigned integers, exceeding 0xFFFFFDFF is the same as reaching 0xFFFFFE00, so the bound does not move. It also matches the apply side, which treats a pair as fitting only when need < limit. I prefer this to keeping two names a unit apart, because that gap is the kind of thing that drifts. The disk-space check keeps its min against the cap and now uses kFitLimit, the same value kSpaceCap held.

For the structure, I will split the body into file-local helpers in an anonymous namespace: the space check, copying live entries, adding changed entries, writing the stage, proving the stored blobs, and swapping the pair in. CompactPackage then becomes a short sequence of those calls, with the source-content VerifyPackage step kept inline between them. The apply file is being split the same way, so the two will read alike. The simpler option of just trimming comments inside the big function would not fix the nested scopes that currently control lifetimes.

Those lifetimes are the part to get right. The stage package must be closed, and the staged original closed, before the pair is reopened for verification. Returning the written entries out of the stage-writing helper keeps that order: the stage's unique_ptr is destroyed when the helper returns. Today the work-ahead pool and the read buffers are released explicitly before the close. After the split they are destroyed when their helper returns, which is still before the close happens. The read-only access and the game holder in the blob proof go out of scope before VerifyPackage runs, just as the inner block did. The old entry count is now read in more than one helper. That is harmless, because the old index does not change during the write.

The error messages, the progress labels and the order of the checks all stay the same. The duplicate-row skip and the Replace skip move unchanged into the copy step. The storedName substring logic stays exactly as it is. The apply file drops its local constants at the same time. Anything else that used kEntryAllowance, kSpaceCap or kLogicalLimit probably needs a look, although they appear to have been local to this file.

Tests should pin down the boundary: a total one byte under 0xFFFFFE00 is accepted and a total exactly at it is refused, both in compaction and in the apply fit check. They should also confirm that a full compaction still produces an identical verified pair, that the obsolete .pkx is removed when the new pair has none, and that the insufficient-space error still triggers at the same estimate.